Scaled frame drawing keeps the result of the horizontal pass for every frame row, sized by the frame's height times the output width. Behind it sits a fragile set of stale and dirty flags and a pending column range that both Copy and Draw must keep in step. The buffer is large, grows when a frame is scaled up, and works against the cache. The same pixel-widening work is also redone for every output column on every draw. Scaled draws should keep only a small working set and stay fast on partial updates. For any sequence of frames and fits, they must produce exactly the same pixels as today.

Today `Draw` prepares `across_` as `Height()` rows of `pw` pixels, each pixel four 16-bit lanes. It keeps that buffer between draws. `acrossStale_` marks rows to redo whole and `acrossDirty_` marks rows whose `pendingLeft_`..`pendingRight_` columns need redoing. `Take` widens the pending range. `Copy` resets everything to stale. After each draw, `Draw` turns leftover dirty rows into stale ones, because when a frame is scaled down some changed rows are never sampled. `ScaleRow` also calls `Spread` on both source pixels for every output column, every time it runs. That is a lot of state and memory for what is only an intermediate result.

The cause is the decision to cache the horizontal pass across draws. The vertical loop walks `rows_` downward, and each output row only mixes `t.first` and `t.second`. So at any moment only two scaled frame rows matter. I drop the persistent cache. `across_` becomes two row buffers of `pw * 4` lanes, resized in `Prepare`. A small `held` pair in `Draw` records which frame row each buffer holds. When a row is not held, the buffer with the lower row index gets evicted. That is the row further up, and it is done with because rows only go down. The start state {-1, -1} works because the first pick lands in slot 1 and the next in slot 0. A tap whose two rows are equal just finds the same buffer. With scaling up, many output rows share one pair and hit the held buffers. With scaling down, skipped rows are never scaled, which is now harmless because nothing carries over.

To keep the horizontal pass cheap without a cache, I move `Spread` to `Take`. A new `spread_` holds each frame pixel already in lanes and is updated over the same `left`..`right` span as `wide_`. `ScaleRow` then reads lanes directly, writes into a caller-given buffer, and becomes `const`. The per-draw columns are just `from`..`to`. That is the whole width when `whole` is set, otherwise the output columns that sample `changedLeft_`..`changedRight_`. The pending range and its helper lambda go away.

I considered keeping the full buffer and only fixing the bookkeeping. But the buffer scales with output width, and it gets refreshed row by row anyway. Its reuse only pays off when an unchanged row is drawn again, and partial draws only touch changed columns. Recomputing two rows per output band, over just `from`..`to`, costs little and keeps the data in cache. The new cost is `spread_`, eight bytes per frame pixel. It is tied to frame size, not output size.

Several places need care. Resizing in `Take` must allocate `spread_` and clear `preparedValid_` so `Prepare` resizes the two buffers. `Copy` and the end of `Draw` no longer reset anything. Only `from`..`to` of each buffer is written in a draw, so the vertical mixing loop must read only that span. I believe it does, since `drawn.left`/`right` use the same range, but the loop bounds still need a look. Whether output rows outside the changed rows are skipped when not `whole` also needs checking. The header comment and declarations must match the new fields.

A test should compare scaled output against a straightforward reference across these cases:
- whole and partial updates
- scaling up and down, including a changed row that no output row samples, followed by a later draw that does sample it
- switching between a 1:1 copy fit and a scaled fit
- a frame resize

It should also check that a partial update redraws exactly the expected column span.